The artwork test that checks every picture hint has a colour picture on the canvas only covers the puzzles the library loads. Picture hints written in the puzzle files themselves are never checked. A hint in a file that names a missing picture could slip through unnoticed. It should be covered too.

Today EveryPictureHintHasAColourPictureOnTheCanvas walks LoadPuzzles() alone. It collects the hints of each picture puzzle into a set of names and then checks each name against the canvas. The puzzle files are now read directly by a test helper, ReadPuzzleFiles, which yields PuzzleFile entries carrying a folder and a puzzle. So I can widen the source of names without touching the checking part. I build a vector that starts from LoadPuzzles() and then append every file's puzzle. The loop then runs over that combined list. Because the names go into a std::set, duplicates between the library and the files collapse. Nothing gets checked twice.

I keep IsPicturePuzzle as the filter. A file puzzle with text hints is skipped just like a library one. The header comment at the top of the test file should also say that the hints of the puzzle files are covered. The test should fail whenever any file names a picture hint that is absent from the canvas.